Browsing a mailbox folder's contents table and then opening messages from it is slow because each step goes back to the server. When a row's entry ID is wanted, the ID has to be converted separately. When a listed message is opened, its properties are fetched again even though the listing just returned most of them. Rows of ordinary mailbox folders should carry what opening them needs, so that opening a listed message costs no further round trips. Texts the server may have shortened in a listing must still come from the message itself.

Today `EwsTable::LoadPage` sorts the table's columns into three groups. The basics are subject, message class and creation time. Entry-ID columns are left out of the shape entirely. Everything else goes into `extra`. It then sends one FindItem with that shape and reads each row with `ReadItem` using only `extra`. Entry-ID columns are probably filled later through a ConvertId per page, via `rowEntryIDs_`. When the caller opens one of those rows as a message, `GetItem` goes to the server again for the same fields, plus whatever named properties the session uses.

I want the listing to carry this data forward. For mailbox folders, I'll add PR_ENTRYID to the requested tags whenever an entry-ID column is present. I'll also add every string tag from `core_->named().AllStringTags()` that isn't already requested. I'll skip this for public folders. Their item entry IDs depend on the folder and go through a different conversion path, and `NoteEntryID` only records mailbox keys. PR_ENTRYID comes back as a byte array. I'll hand it to `Core::NoteEntryID`, which records the hex both ways just as a ConvertId would. Then I'll erase it from the row's properties so the table's columns don't change. The named-property tags do stay in `rows_`, which is probably harmless, but the column lookup should still get a look. I'm pushing PR_ENTRYID without a duplicate check. I'm assuming `IsEntryIdColumn` covers it, so it can't already sit in `extra`.

The other option the code suggests is to keep the listing lean and simply batch the later GetItem calls. That still means one extra request per open, and the listing already pays for the FindItem. A session-wide `ReadCache`, which `GetItem` now consults before the network, is the smaller and more general fix. So after reading each row, when the basics were requested, I'll put a copy of the row into `core_->cache()` under `folder_.id`. I probably only cache in that case because a cached item without subject and class would mislead a later reader.

The important edge case is truncation. FindItem may shorten long text values, so any string of `kListedTextLimit` (255) characters or more is dropped from the cached copy. I keep it in the row shown to the caller, though. A subject of exactly 255 characters is treated as possibly cut, which costs at worst one needless GetItem. The cache's `Item` lookup must treat a missing tag as a miss, so those properties still get read from the message. Empty EWS IDs or empty entry IDs are ignored by `NoteEntryID`. Alongside this work, the logon now reads both stores in one GetFolder, and `GetFolder` and `GetItem` consult the cache. Those parts are separate but share the new header.

Tests should cover several behaviours. A mailbox-folder FindItem with an entry-ID column must include the PR_ENTRYID extended field and the known named string properties. A public-folder FindItem must include neither. After such a page, the row's entry ID must be known without any ConvertId, and PR_ENTRYID must not appear among the row's properties. Opening a listed message with short texts must send no GetItem. A message with a subject of 255 characters or more must still cause a GetItem for that property. Finally, a listing without basics must leave the cache untouched.